When the server holds no SMS id, the SMS tab is covered, yet saving the option window still writes whatever the hidden SMS switches and reply numbers hold. A save should leave covered SMS settings exactly as stored. Likewise, a notice interval in config.ini that is above what the spin edit can show should survive a save unless the operator changes it.

Today `SmsSettingsVisible()` decides what is shown, but not what a save writes. `btn_saveClick` builds its rows from the controls whatever their state, so anything that reaches a covered SMS check box or phone entry gets stored. `CheckValues` already works around this for the phones: its `phoneChecked` lambda skips a phone's width check unless the tab is visible or the entry differs from the shared value. I could also filter the SMS rows out of `Writes`, but then both the writes and the checks would carry the condition. A simpler route is to reset the SMS controls to the shared values at the start of a save whenever the tab is covered. That is `KeepCoveredSmsSettings`, which loops over the same `kSmsSwitches` and `kSmsPhones` tables that `FormCreate` uses. After that, the phone checks only need to apply while the tab is visible.

For the notice interval, `FormCreate` clamps the stored value to `kNotiTimeMax`. I will pull that clamp into a helper so a save can probably tell an unmoved spin edit from a moved one; that comparison still needs a look. Existing save tests that change SMS controls must now set `gbSmsID`. A new test should save with and without an id and check both the SMS rows and the shared variable.